A change that was saved for good sometimes turns out to be meant only for a limited time. Today the report window lists the saved change sets, but from there the user can only save a report as PDF or CSV. To undo such a change later, they have to plan it some other way. What is wanted is an action in the report list, "Rückkehr vormerken …" on Strg+R, that plans the return of the chosen change set at a time the user picks. It should work from the keyboard. It should only be possible for a set that still has something left to take back, so the user cannot plan a return that would do nothing.

Today the report dialog fills its list with one item per report entry and stores only the entry id under Qt::UserRole. It has PDF, CSV and close buttons. Activating an item saves a PDF. Nothing in it knows about planning. The caller owns the session and the plan dialog, so the dialog should not plan anything itself. I give it an OfferReturn(callback) that the caller supplies with what planning the return of a set id means. When no callback is given, the button stays hidden, so other uses of the dialog look the same as before.

Whether a return makes sense depends on the entry. I only know that while building the list, so I compute it there and store it on the item under Qt::UserRole + 1. The rule is that the entry is a change set, it has no damaged lines, and its item count exceeds takenBack plus skipped. A set that was fully taken back, or that has damaged lines, offers nothing. An EnableReturn helper reads that flag for the current item. It runs on currentRowChanged and when the callback is set, and disables the button when there is no callback or no current item. The button follows the existing button helper with Ctrl+R and the "Strg+R" hint, and sits next to PDF and CSV. The click handler checks isEnabled again before calling the callback. That way a keyboard shortcut cannot reach a set that offers no return, even if some path were to trigger the click.

The other parts follow from this. The header gains the member, the callback and the helper. m_return starts as nullptr, because the constructor's early list filling comes before the button exists. The plan time dialog needs a way to hide "Befristet bis:", since a return of a return makes no sense. AskPlanTime therefore gets an offerEnd parameter that defaults to true. The caller probably passes false when planning a return, but that wiring still needs a look.

A test should save a general change, open the report by keyboard, and check that the return button is enabled. It then presses Ctrl+R in the list, sets a due time in the plan dialog, and confirms. It should pin down that the end checkbox is not visible, that exactly one plan exists with isReturn, the set id and the due time, and that the confirmation message is right. After taking the set back by hand, the button must be disabled.